Today the input file gives back the memory of earlier pages as a side effect of every read or view. That only works if reads and views always move forward, and the new chunked conversion, which reads ahead and keeps views alive while later chunks start, breaks that rule. Pages still in use could be dropped. The caller should decide explicitly when earlier bytes are done with.

On Windows, read() and view() now both call the Native helper releaseBefore(offset). It VirtualUnlocks everything from releasedBefore up to offset, which takes those pages out of the working set. That assumes each read or view starts no earlier than the last one and that nothing before it is still needed. Once a chunk source starts the work of later chunks while the current chunk's view is still in use, a view further ahead would evict pages the caller is still touching. So I am taking the release out of read and view entirely, and view becomes a pure lookup that returns null when there is no mapping. In their place goes a public release(before) that callers use once they know every view before that point is finished.

The POSIX side changes the same way, with madvise(MADV_DONTNEED) rounded down to a page. The header comments drop the "only goes forward" rule and say that release ends a view's validity. In the Windows release I guard against a missing view and against before not exceeding releasedBefore, so releasing less than before does nothing. I leave out page rounding, since VirtualUnlock works on whole pages anyway. A test should check that read and view no longer release anything, that a repeated or smaller release is harmless, and that release with no mapping does nothing.